Rubric matching misbehaves when separators sit next to each other, lack surrounding blanks, or stand at the very start or end of the rubric text. One blank should belong to only one separator. Bare bars should still split. The reported position and the remaining text must stay predictable.

The existing cases only cover tidy input: " | " between parts, a doubled separator with an empty part, the whole text as a single name, and case sensitivity. I suspect the splitter lets one blank serve two neighbouring separators in "A | | B", or fails to treat a bare bar as a separator. Either way the part count and the rest string come out unpredictable. The rule I want is a left-to-right scan. A " | " with blanks on both sides is taken whole. Otherwise a bare "|" splits, and a blank already used by one separator stays with it. So "A | | B" yields "A", "", " B", and "A || B" yields "A ", "", " B".

The tests pin the edges down. A leading bar, with or without a blank, creates an empty first part. A trailing " |" leaves "B " plus an empty last part. Matching stays exact, so "B" does not match " B". The rest is the remaining parts joined with " | ", and an empty part keeps its slot. In the not-found case I still need to check what rest ought to be, since these cases expect something non-empty there.